Several places still assemble our tagged block header byte by byte: the tag, the little-endian size and complement, then the marker. The library already defines this format. The copies should build headers from that single definition, so they cannot quietly drift from what the inserter actually writes.

Right now `block` builds its bytes by hand. It sets size to the payload plus 3 and complement to (0x10000 - size) & 0xFFFF. It writes "STAR", then both values low byte first, then "QVZ", then appends random payload bytes in 0x80–0xFF. The free-space test's `tagBytes` repeats the same layout. If the header format ever changes, these copies would keep producing the old form, and the benchmark would measure blocks the tool never writes.

I'll include rom/tagged_block.h and copy `blockHeader` of the payload, cast to std::int32_t, into the byte vector. I won't keep a local helper, because the point is to use the library's own definition. In the tests, I'll rebuild our headers through `blockHeader`. I'll keep a separate helper for the other tool's 8-byte tag, which is written with ~s and no marker. The test should pin down that `blockHeader` gives the same bytes as the old hand-built form across the payload range the tests pick. Payloads large enough to overflow the 16-bit size field still need a look.